The Code128 encoding test for compliant code sets trips compiler warnings about an ambiguous else. It has gtest expectations as the unbraced body of an if, and one of those ifs also has an else. Builds that treat warnings as errors stop here. The test should compile cleanly and check exactly what it checks today.

In CompliantSetsAreTheShortest there are two conditional expectations. The first runs EXPECT_EQ on m_DisplayText when the data has no tab, and otherwise runs EXPECT_NE on the "<TAB>" lookup. The second runs EXPECT_LE on the pattern sizes only when greedy.Encode() succeeds. Each body is a single unbraced statement. The gtest EXPECT macros probably expand to an if/else construct of their own. A compiler then sees a nested if with an else nearby and warns about a dangling else, which is most pointed in the if/else case. The runtime meaning is probably correct, but the warning alone is enough to break a strict build.

I'll add braces around every one of these bodies, including the else branch and the greedy-only EXPECT_LE. Braces make the grouping explicit without changing any logic. I don't want to restructure the checks, for example by folding the condition into the assertion, because that would alter what gets reported on failure. No new test is needed. A clean compile under warnings-as-errors, with the test still passing, is the check.